The UI library cannot be used from the keyboard. Arrows, Tab and Shift+Tab do not move the focus, and there is no visible mark on the focused control. Enter and Space do not activate buttons or options. We need keyboard navigation with a focus ring that shows while the keyboard is in use and hides when the mouse is used. Without it, dialogs such as the message box cannot be driven from the keyboard.

Today MessageHandler passes every mouse message straight to DispatchMouse. WM_KEYDOWN and WM_CHAR go to DispatchKey with only wParam. DispatchKey then hands the key to m_pFocus or drops it, so nothing can move the focus between controls. Navigation needs to see Shift for Shift+Tab, so DispatchKey and its header declaration take lParam too, and DispatchKey first offers WM_KEYDOWN to a new DispatchNavigationKey. The ring itself needs state in Impl for its last painted rect, painting after the root, and invalidation in SetFocus.

In the mouse branch I hide the ring on a left or right button down and on a left double-click, but the focus stays. I do not hide it on every WM_MOUSEMOVE. Windows can send moves even when the cursor did not move, for example after a repaint or on hover, and those would wipe the ring right after a key press. So focusRing.MouseMovedTo decides whether the point really changed. Tests should check that a real move hides the ring, a repeated same-point move does not, and a click keeps the focus.